Several source files, this test file among them, have lines that break the project's line-length limit or are wrapped differently from how the formatter lays them out. This is probably why the formatting check fails and why edits made by people who run the formatter pick up unrelated layout noise. The code should be brought into the formatter's layout throughout, with no change to behaviour, test cases or messages. That way later changes stay small and reviewable.

In this test file, a few long expressions were wrapped by hand. One is the "plain text, LF and no last line end" case in the table of import cases. Another is the EXPECT_EQ that checks the picture.bmp error message, "is not a text or rich-text file. The skier names were not changed." A third is the EXPECT_TRUE on "The names file ... could not be read". The first has its expected text on the line of the input and its name on a later line. The other two overrun the column limit. I am rewrapping them the way the formatter does: the input stays on the line of the case name and the expected text and name go on the next, the assertion arguments go one per continuation line, and the startsWith call breaks after the macro's opening parenthesis. No string, expected value or order changes.

The same pass touches the other files too. That covers the declaration of importSkierNames, the read-error return in readSkierNames, the manual-loading error, the Viewer constructor initializer, the looksLikeRtf whitespace loop, the skipped-destination table (one entry per line), and the RTF reader test tables. I am not doing a hand-tuned alignment instead, because the formatter would undo it on the next run. The one case to watch is the concatenated string literal "\x7F" "b". It has to stay split, since joining it would make the hex escape swallow the 'b'. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every file as it is.